When mail goes out with an OAuth2 token from a command (login=oauth2-command), the token has to be fresh for each connection. A server that closes the connection after every mail should see a new token on each reconnect, logged in as the user stored for the host in .netrc, and offered only OAUTHBEARER, never the stored password. If the token command fails, the send should stop before any byte reaches the server, including the TLS handshake. Nothing checks this today over smtps against a server that drops connections, and that gap should be closed.

This file already covers several things. It checks that the token is asked for once per connection, however many mails go over it. It checks a provider that takes no more passwords, and a token login to a server without TLS, which is never connected to. What it does not check is the opposite case: a server that ends the connection after one mail, so the engine has to connect again. If the engine probably caches the token from the first connection, or falls back to the password from .netrc on the second, no current row would notice. I want a parameterised test, EngineTokenConnectionTest, with two rows. I also want to extend the header comment's list of scripted-server cases to name it.

The setup uses a helper shell script as the oauth2-command. Each run appends a line to a "runs" file. On success it prints "token-N", where N is the line count so far. That makes the tokens numbered in the order they are requested. The server can then be checked for token-1 on the first AUTH and token-2 on the second, and the run count shows exactly how often the command was called. The .netrc holds ann@stored.test with a password. That lets me assert both that the login name comes from it and that its password never appears: the only AUTH lines allowed are the expected AUTH OAUTHBEARER ones, base64 of the "n,a=…,\x01auth=Bearer token-N\x01\x01" form.

For the server I use ScriptedLineServer with a TestCertificate for localhost and 127.0.0.1. The smtp URL is smtps://, and the engine gets --ca-file. One mail's script runs tls, greeting, EHLO advertising only AUTH OAUTHBEARER, AUTH, MAIL, RCPT, DATA, the body and "250 taken". I put it twice with "X: next" between, so the server drops and accepts a new connection, then "X: wait" at the end. Building that from vectors needs concatenation, which I expect tests/engine/MailScript.h to supply, so I include it. That still needs a look. I post two matching articles so there are two mails to send.

The failing row has the helper exit 1 and gives the server only "L: 1000", a script the engine should never get far into. Here I expect no AUTH lines, nothing received at all (server.received() is empty), and one run of the command. That fits "before a byte goes out": the token is requested before the TLS handshake starts. The test still expects the server's connections() to be 1, so I have to confirm what that counter means against a client that connects and sends nothing. The run count has to equal the connection count in both rows. That is how the test pins "one request per connection" rather than per mail or per process.

The engine runs with --once and --timeout 10 and must exit 0 in both rows, with the log attached on failure. I only call waitForScript in the success row, since the failing row never walks the script. Reading the runs file needs a guard in case the helper never ran, so I default to an empty string; otherwise a missing file would throw instead of giving a clear count mismatch.

If the engine already refetches on each connection, this is test-only. If it reuses the token or tries the password, the engine's connection code needs fixing so that the token is fetched, and a failure handled, at the start of every connection. The test is built to separate those failures: the wrong token number, an extra AUTH, a wrong connection count, or bytes sent after a failed command.